The side panel of the main window is only a set of empty tabs (browser, cues, favorites, workspace, volume). The cue tab holds a bare list with a toolbar that does nothing. The file browser, favorites, workspace and cue pages should become working pages. After a file opens, its cue list should be offered. Before a file closes, the user should be asked whether to save cue changes. A workspace should be able to refuse the window closing. Without this, the panel is decoration, and cue edits can be lost silently.

Today buildSidePages makes plain QWidget sheets in PageControlMultiFunction. Only the cue sheet has content: a QToolBar and a QTreeWidget, ListViewCueList, with fixed headers and nothing filling it. None of the pages know about the wave manager, the prompts or the options. Open and close commands go straight to manager_ with no cue step. closeEvent only calls CloseAllFiles.

I plan to give each page its own class: TabSheetCueList, TabSheetFileBrowser, TabSheetFavoriteFiles and TabSheetProject. A SidePageHost, owned by a unique_ptr, will carry the shared services. The window keeps plain pointers to the pages and exposes them through accessors, so commands and other pages can reach them. I am moving the side page construction into its own source file rather than growing the main form file. Wiring is split into two steps. connectSidePages runs in the constructor, after connectHandlers. startSidePages runs in Initialize, because the pages probably need the plug-in manager to be ready first. OfferCueList goes after each successful OpenFile. AskSaveCueList runs before CloseFile and as the per-file callback for CloseAllFiles and CloseAllExceptCurrent. OpenFilesFrom lets the browser or favorites pages open the File > Open dialog in a chosen folder. In closeEvent, ProjectPage()->QueryClose() is checked before any file is closed.

Teardown order matters. The pages use the manager and prompts until they are destroyed, so the destructor deletes PageControlMultiFunction before Shutdown. ListViewCueList goes away, and every remaining use of it needs a look.

Tests should pin down the following:
- OfferCueList fires only when OpenFile succeeds.
- The save question comes before each file closes.
- A refusal from QueryClose leaves every file open and ignores the close event.